The sample-files tool claims to write the program folder's pictures, pointer icons and a font, but it only creates the 커서, 이미지 and WORK folders and exits. The editor therefore starts with empty picture and cursor folders, and nothing exercises the formats it must open. The tool should produce a small set of sample pictures (JPEG, GIF, BMP, icon, Windows metafile) and cursors with correct hotspots, and copy a handwriting font when one is available. Running it again must not touch unchanged files or their timestamps. Any write failure should give a nonzero exit status.

Right now `main` builds a `QGuiApplication`, returns 2 when no folder argument is given, creates the three subfolders under that folder and returns 0. The header comment promises pictures, pointer icons and a font, but no such files are written. Anything that depends on those folders having content has nothing to load, and the picture readers get no realistic inputs to test against.

I want every sample drawn in code with `QPainter`, so nothing binary has to be kept in the tree. That gives a sky with a gradient and soft clouds as JPEG, a red "SALE" banner with stars as GIF, a green arrow as a 24-bit BMP, a star icon at 16, 32 and 48 pixels, and a placeable WMF. Each output is in a different format on purpose, so each reader gets something to chew on. Qt's image plugins can save JPEG and BMP, but GIF, multi-size ICO and CUR need writers of their own. The WMF needs a record writer. I plan to use `zep::encodeGif`, `zep::encodeIcon` and `zep::WmfWriter` from `document/PictureWriters.h`. I still need to check that those signatures match how I call them: a list of image and hotspot pairs plus a cursor flag, and `record`, `colour`, `bytes` and `finish`.

I'm building the WMF by hand as raw records: map mode, window origin and extent, brushes, a rectangle, an ellipse, a polygon, a font and a text record. The text and font face name are Korean strings stored as CP949 byte literals, because a metafile made on Windows would carry them that way. That is the encoding the reader has to cope with. The frame is 2 by 1 inch at 1440 units per inch, and five objects get created and deleted. I need to keep the object indices and the handle count passed to `finish` consistent.

The cursors each need a hotspot that matches the drawing. The arrow's tip sits at (1, 1). The pen and eyedropper are drawn after translating to (2, 29) and rotating, so their hotspot is (2, 29). If I change one, I have to change the other. The handwriting font is optional: I copy NanumPen from the system font path only when it can be opened, and a missing font is not an error. The banner asks for NanumGothic, and Qt falls back to another face if it isn't installed. As a result the GIF bytes can differ between machines, which is acceptable for samples.

Reruns must be quiet. Always rewriting would bump timestamps and could confuse anything that watches the folder. So a small helper compares the existing file's size and bytes with the new encoding and returns early if they match. Otherwise it writes through `QSaveFile`, so a failed write never leaves a half-written file. Failures print the path to stderr and make `main` return 1, while the missing-argument case keeps returning 2. JPEG output at quality 90 should be deterministic for the same Qt build, so the unchanged check should hold for it too.

A test should run the tool twice into a temporary folder. After the second run, the modification times should be unchanged, and both runs should exit 0. Each picture should load back with the expected size and format. The ICO should contain three sizes. Each CUR should report its hotspot, (1, 1) or (2, 29). The WMF's placeable header should carry the 2880 by 1440 bounds at 1440 units per inch. A missing font must not change the exit status.